The splash window asks for a bare Tahoma 8.25 font. On systems without Tahoma it falls back to an arbitrary face, so its labels may not fit their fixed twip-sized places. It should use the same font, with the same fallback, as the program's other windows, so all windows look consistent.

SplashWindow's constructor calls setFont(QFont("Tahoma", 8.25)) with no fallback families. The register window already spells out Tahoma, Liberation Sans and Arial at 8.25 points so that texts stay inside their fixed columns. The FX code view uses a plain Tahoma like the splash does, and the main window sets no font at all. So each window picks its own face. I'm moving that choice into one shared window-font helper, which the other windows use through ViewMenuWindow::SetUpWindow and the main window calls directly. The splash should call the same helper rather than keep its own copy of the font.

The splash is a QWidget with the SplashScreen and frameless flags, not a ViewMenuWindow. SetUpWindow also sets the Tool flag and a caption, so it doesn't fit here. Calling the helper directly is the right level for this window. Its fixed size of 3270 by 1890 twips and the label placement stay as they are. A test should check that the splash's font families match those of a register window and that its point size is 8.25.